Writing a scene to a buffer is slow and uses too much memory on large scenes. The output is built as a string, copied into a freshly allocated buffer for the caller, and checksummed with a slow routine. Saving large scenes should be faster and should not hold two copies of the output.

Today writeScene returns a std::string. nerixScene_writeToChar then copies it into a malloc'ed buffer through nerix::makeBuffer, so at its peak the whole serialized scene exists twice. The VZBIN checksum is adler32, fed in 1 GiB chunks, and it runs over everything before the end record. The XML path goes through an ostringstream and str(), which adds one more copy. My plan is for writeScene to return an OutBuffer, a malloc'ed, NUL-terminated block plus its size that the caller frees with freeCharArray, so the writer hands over its own storage. writeBin writes into a BinWriter it is given and no longer returns a string. gzipCompress takes a pointer and size, so the binary output can be compressed without first being wrapped in a string.

Probably BinWriter needs to own a malloc'ed buffer with data(), size() and str(); serializeNode changes to call str(). On the over-2 GiB path, writeToChar now has to free the buffer before it refuses. The checksum becomes a 64-bit XXH3, which makes the end record 4 bytes longer. A reader that expects the old 32-bit field will reject these files. The "no end record" test has to trim 28 bytes now instead of 24.